When a single widget refreshes, for example a page counter, the whole group is recomposed up to the board, and the entire board is copied to the window. At full screen this takes several milliseconds per change. A refresh should redraw and show only the area the widget covers. On the shaded board, the picture must still match a full redraw, including when the theme recolours the shade box.

Today TSWidgetBoard overrides DrawGroup as a whole. It draws the shade box at 0,0, or fills with TransparentColor when there is no box, then calls DrawChildren and CopyToWindow. The group is moving to area redraws. ComposeChildren and ComposeArea paint their background through a PaintBackground(area) hook and record what they composed, and RedrawArea sends only the redrawn rectangle to the window. With DrawGroup overridden, the board would skip that path. Its shade would also never reach an area recompose. So I'm replacing the override with PaintBackground. It draws the shade box clipped to the area, at the area's own position, and falls back to the base class's background when there is no box.

There is one trap. The theme editor recolours the shade box in place, so the box object stays the same while its pixels change. A stale-area check that only compares the box identity would miss this, and only the refreshed rectangle would show the new colour. I'm therefore overriding BackgroundLook to report the image's cacheKey, so that a recolour forces a full compose. The header needs both hooks as protected overrides. The test should recolour the shade, refresh one widget, and compare the window against a whole redraw. It should also check that a see-through widget shows the shade beneath it.